When a fleet apply plan shows what would change on a device, it uses the setting file's own field lines. It should name the device name, the network keys and the named settings the way the inventory writes them, with values in the inventory's own words. Only what the inventory cannot name should fall back to the setting-file description. Then operators can match the plan to their inventory.

Today the device planner fills `plan.settingChanges` from `ChangedLines(before, after)`. That diffs the two setup sheets in the setting file's own terms, so a change to `operating_mode` or `baud_rate` reads differently from the key that triggered it in the inventory. The named settings table only knows how to apply a value, not how to read one back. I need to give each `NamedSetting` a `read` that returns the `SettingValue` in the same shape `apply` takes. Then I can compare before and after per key and print the value as the inventory spells it, for example a choice word instead of its index.

I'll declare a `Changes` function in the inventory settings header returning `SettingChange` records (key, old, now) with a `Text()` form. The name, the network keys and the named settings come first. Anything left over falls back to the setting-file description, so no change goes silent. `FleetPlan` switches to it. The type of `settingChanges` probably has to change wherever it is declared, and every place that prints it will need a look. Tests should cover a choice setting printing its word, a port change, and a field no named setting covers still being reported.